Pressing Esc in the main window should run "Make list" exactly once per press, no matter which control has focus. Today it can misfire: after a message box or dialog is closed by another key, the window may have no focused widget, and Esc then may run "Make list" more than once or not at all. Keys typed into dialogs and message boxes must never trigger it, and the focused control must still receive every key.

Right now `wireEvents` installs the form as an application-wide event filter, so `eventFilter` sees every key press in the program. A key bubbles up through the widgets from the focused one, so `formKeyPress` has to guess which delivery is the first. It compares the receiver with `QApplication::focusWidget()`, falls back to the form itself when nothing has focus, and rejects widgets whose `window()` is not this form. That guess breaks when focus changes while a key is on its way, for example when a box closed by another key leaves the window without a focused widget. The check then matches no delivery, or more than one.

Instead of refining the guess, I want a receiver that gets each key exactly once. The window's own `QWindow` is that receiver. I call `winId()` to make sure the native window exists, then install the filter on `windowHandle()` instead of `qApp`. In `eventFilter` I handle a key press only when `watched == windowHandle()` and still return false, so the focused control gets the key. Dialogs and message boxes have their own windows, so the ownership test goes away. `formKeyPress` shrinks to checking for Escape, so its declaration drops the receiver and the bool return. The mouse filters on `client_` and `frame1_` stay as they are. Tests should check that one Esc press calls `makeList` once, both with a focused control and with none, that the control still receives the key, and that Esc in a message box does nothing here.